The threading test for configuration changes during delivery is too weak to catch a real problem. It only checks that no frame exceeds 1280×1024, which is the full mode-0 image, so a frame that keeps the old, larger window after a switch to a smaller mode still passes. The viewer depends on a stricter promise: once the resolution call returns, every frame written afterwards has the new mode's size, even while gains and exposure change. I want a test that holds the library to that promise, using the stop, restore and start sequence the viewer follows.

The current test, ConfigurationDuringDeliveryNeverTearsAFrame, opens a snap, starts it with one buffer, and then loops 200 times. Each pass cycles OcuSetResolution through i % 3 and also calls OcuAGCControl and OcuAECControl. The callback counts every frame and tallies those whose nWidth exceeds 1280 or whose nHeight exceeds 1024. That bound is the whole image of mode 0, so the assertion can only fail if a frame is bigger than the largest mode. A frame that is still 1280 wide after a switch to mode 1 or mode 2 counts as fine. The test never checks the property the viewer needs: after a mode change returns, later frames are cut to the new mode's window.

The hard part of a stricter check is deciding which frames should already carry the new size. A frame that was being read out when OcuSetResolution was called can legitimately have the old window. Counting frames after the call is not enough, because callbacks run on a delivery thread and can lag behind. The usable signal is nTimestampUs. When frame timing is off, that timestamp is the moment the frame was written into the buffer. I take a steady_clock reading in microseconds right after OcuSetResolution returns. Any frame with a later timestamp was written after the change and must fit the new width. Frames at or before that reading are not checked. This relies on the library stamping frames from the same steady clock, and I should confirm that.

I restructure the test into 30 rounds. Before starting delivery I set mode 0 and a full 1280×1024 output window, so each round begins from the large image. The callback pushes {nWidth, nTimestampUs} into a mutex-guarded vector. In each round I wait until at least two frames have arrived, so delivery is definitely running. Then I switch to mode 1 (640 wide) or mode 2 (320 wide), alternating by round, and record changedUs. Gains and exposure still change in the same window, so that concurrency stays covered. I then wait for three more frames. Under the lock, every frame with writtenUs greater than changedUs must have a width no larger than the mode's width. I attach the round number to the failure message and clear the vector.

Between rounds I do what the viewer's window restore does: stop the snap, set mode 0, set the full output window, and start again. Every round therefore switches from the large window down to a small one, which is where a stale window would show up. The old test cycled through all three modes, so a switch from a small mode back up to mode 0 never produced a frame that could fail. I use ASSERT_EQ on every API call so that a failed call ends the test immediately instead of producing confusing width failures. I use EXPECT_LE on widths so that every bad frame in a round gets reported.

The waits are unbounded yield loops. If delivery stalls, the test hangs instead of failing, and the test runner's timeout will have to catch that. Clearing the vector under the lock matters. A callback may fire while the round's frames are checked and cleared, and the vector must not change underneath that loop. The teardown stays the same: OcuCloseSnap followed by DrainDeliveryThreads. The final tooLarge check goes away because the per-round checks replace it.

The library may currently fail this test. For example, it might keep applying the old window to buffers it has already queued until the next start. If so, the resolution path needs to apply the new window to every frame written after it returns. That code still needs a look.